Loading a photo into a new skin takes more memory than it should. The builder decodes the whole picture into one image and keeps it while it produces the four window images (main, scene, console and chat). With large photos the full decoded picture can be very big, and a failed fit is silently ignored. I'd like loading to make all four window images in a single pass over the photo without ever holding the complete decoded picture. Lack of memory should be reported as a clear load error that names the file.

Today SkinBuilder::LoadImage asks Xpress1 to load the file with decode options that keep at least kMainImageSize. It then copies Xpress1.Picture() into Xpress3, Xpress4 and Xpress5 and calls ResizeImage on each with its target size. The whole decoded picture therefore lives in memory while four resamplings run over it one after another. Every ResizeImage result is cast to void, so a resize that fails leaves a bad window image and nothing reports it. The decode options are a local in the constructor, so LoadImage has no way to reach them except through Xpress1.

The cure is to stop building the full picture at all. The imaging layer probably offers decodeImageFileRows, which pushes decoded rows into a RowSink, and a MultiResampler in resample.h, which can accumulate several target sizes from a single stream of rows. I'll write a small private sink, FittingRows. In start() it creates the MultiResampler for the source size, in rows() it forwards each batch, and its finish() returns the fitted images, or an empty vector if start() was never called. I could instead keep loading through Xpress1 and only merge the four resizes, but the full picture would still have to be held, and that memory is what I want to save. One pass with four outputs also reads the source once and not four times.

For this to work, the decode options have to become a member, m_decodeOptions, which I declare in the header. The constructor fills in keepAtLeast and still hands the options to Xpress1, and LoadImage passes the same options to the row decoder. That way a large photo is still decoded at a reduced scale.

Errors need care. If decodeImageFileRows returns a non-empty refusal string, I return a failure of the form "Cannot load <native path>: <refusal>". After finish() I check that exactly four images came back and that none is null. Otherwise I report that there is not enough memory to fit the picture. This also covers the sink never being started. I should check whether addRows can be called before start in some decoder path. If it can, the dereference of m_resampler would crash, so the decoder's contract needs a look. The order of the sizes passed in has to match the way the results are handed out: index 0 to Xpress1, 1 to Xpress3, 2 to Xpress4, 3 to Xpress5. Nothing later in LoadImage changes; MainPic and the other pictures are still read back from the Xpress objects.

Tests should load a known image and confirm that all four pictures have exactly the kMain, kScene, kConsole and kChat sizes, with pixels close to the old resize output. They should check that a missing or corrupt file gives a failure whose message names the native path. They should also check that a very large photo still goes through the reduced-scale decode.